The rule for what a finished shrink run lists now lives in two places. The shrink page's result display builds its own list: every kept combination in full mode, a clock-seeded random draw in random mode. The shared run logic does the same thing separately. The two copies can drift apart, and then the page shows something different from what the run decided. There should be a single definition that both use. The layout comment on when the page row is fitted also needs to state its reason correctly.

Today showRunResult handles the random mode itself. It seeds a std::mt19937_64 from steady_clock and calls PickRandomResults. In full mode it copies ShrinkAll into ShrinkResult. RunShrink does the same steps in its own branches. I'll put this in one shared function, ListRunResult, that takes the results, the mode and the pick count, and returns false when the random mode had nothing kept to pick from. RunShrink turns that false into NothingPicked, and the page calls the same function. Once that is done, the page no longer needs the <chrono> and <random> includes. The other option was to have the page call RunShrink, but that would also rerun generation and the pick-count check, and the page only needs the listing step. When nothing is kept, the random mode must still leave the list empty. pages_->ShowFirstPage() should then show "0/0" and not a list left over from an earlier run.

RunShrink also changes shape. It should parse the pick count only in random mode and refuse there when the count is invalid. It then runs GenerateAndFiltrate once for both modes. Tests should pin down four things: full mode copies ShrinkAll, random mode yields exactly `picks` entries, an empty ShrinkAll returns false with an empty list, and an invalid pick text is still refused. Separately, the fitPageRow comment should say that the client area may lack its size when the page is laid out. That happens when a window was just maximised, or when a tool prints the page before events run, and it is why the row is fitted once events run.